The game file checker only works on files on disk: it is handed a path, reads the file and finds rule tables beside it. Callers that already hold a map, saved game, sound or music file in memory, with the rule tables already loaded, have to write it out first just to check it. They need to check such an in-memory image, named so its extension gives the kind, against tables they supply, getting the same problems and messages as the on-disk check. The checks also build a label string for every hex, site, troop and country, although most records are sound.

Today CheckGameFile dispatches on the extension. For .ddm, .ddg and .opn it calls CheckMapOrSave, which reads the file with ReadGameFile capped at kMapFileSize or kSaveFileWithNewsSize. It checks the kind word and the size, then creates a local TableDirectory, fills it through LoadRuleTablesFor(path, ruleDir, …), restores the images and runs CheckRecords. Nothing can be checked without a path, and the tables are never the caller's.

I want the body that works on bytes split out as CheckMapOrSaveImage, taking a span of the file, the name, the save flag, a TableDirectory reference and a way of getting rule tables. The obvious shortcut would be to load the rules first and pass in filled tables. But the path version loads rules only after the kind and size checks pass. A file that is simply the wrong kind therefore reports that, not a missing rule directory, and no rule loading is wasted. So I pass a callback that fills the tables or gives a reason. The path wrapper supplies one around LoadRuleTablesFor. The in-memory entry point, CheckGameFileImage, supplies one that returns true, because its caller has already loaded the rules into the tables it hands over. Those tables receive the restored images, and the header has to say so, so callers know to pass a scratch set.

CheckGameFileImage covers only what can stand alone in memory: maps, saves and openings, plus .wav and .mid, which go straight to audio::CheckWave and audio::CheckMidi with a copy of the bytes. .dat and .prm need their own readers and rule lookup, so anything else gets "not a map, saved game, sound or music file". One edge to watch is that ReadGameFile used to enforce the size cap. With bytes already in hand I have to check bytes.size() against the same maximum myself and report "name is longer than N bytes", in the form the rules-side CheckImage now uses. An empty or one-byte image is already handled, because the kind is read only when the size is at least 2 and the header-size test follows.

While I am in CheckRecords, I also want to stop building a prefix string for every country, every hex of the map, every site and every troop before knowing if anything is wrong. I turn each `at` into a small lambda that builds the text only when a problem is pushed. For CheckTroopRecord that matters more, because the name comes from Utf8Field on each used record. The corps loop also rebuilt "corps slot N" for every troop of a slot, so I hoist it into a `where` computed once per slot. The messages themselves must come out exactly as before.

The file needs <functional> and <span>, and its header needs <cstdint> and <span> for the new declaration. On the rules side, the readers (ReadUndoMapImage, LoadMapImage and the others) gain span-taking forms. RestoreImages must take a span rather than a vector so both paths share it.

Tests should pin down that checking an image in memory gives the same problem list as checking the same bytes from a file, for a good map, a save and an .opn. An oversized image should give the longer-than message and a wrong-kind image the kind message, both before any rule lookup. An unknown extension such as .prm should be refused with the new text, and .wav and .mid should reach the audio checks. Existing message texts for hexes, sites and troops should still match exactly, to prove the lazy prefixes changed nothing visible.